The page kaz writes is checked only in short, targeted cases: one control character after one previous one, or a framed input cut at each byte. No test puts a long, realistic mix of records through any input form (text lines, fixed length with `-f`, length-framed with `-v`) and compares the whole page against what the rules predict. Mistakes that only appear where records cross kaz's read blocks, or where tabs, NULs and odd bytes meet control characters, would go unnoticed. The rules as a reader understands them should be stated once and shared by every test that needs them.

Right now this test file holds its own small model of carriage control. `advance_before` takes a control byte and the previous record's control, with `FIRST_RECORD` marking the start. It returns the characters that should come before a record: a blank line for '0', a form feed for '1', nothing or a carriage return for overprint depending on whether the previous line was left open by '$' or NUL, and a newline otherwise. The tests built on it are narrow. Each checks one control after one previous value, or one framed input cut short.

What is missing is a check of a whole page built from many varied records. The bugs I worry about are those of scale and position. A record can straddle the blocks kaz reads, or a tab, NUL, backspace or byte above 127 can land next to a control character partway through a long run. A page-level model has to combine the advance rule with how record text is written, including tab expansion. That means the model has grown beyond one helper. It belongs in a shared reference header with `advance_before`, a `page_by_rules` over a list of records, and `expand_by_rules` for tabs. The tab tests can then compare `expand` against the same rules rather than keep a second copy that could drift. This file keeps its existing tests unchanged by pulling the two names in with using-declarations.

For the inputs I want a generator that is deterministic and identical on every platform. I'll use a fixed linear congruential step with a fixed seed, not the standard library's distributions, whose output can differ between implementations. Each generated record starts with a control drawn from space (weighted), '0', '1', '+', '$', NUL, 'X' and 200. The body draws from letters, spaces, tabs, NUL, backspace, CR, form feed, BEL, 233, 255 and newline. Lengths go up to 300 unless a fixed length is given.

The input forms constrain the records differently. For text lines a newline inside a record would end the line early, so I map it to 'n'. A zero-length text line would just be a blank record, a case the existing tests already cover, so I raise that length to 1. Framed records may be empty, and their bodies keep raw newlines. Fixed-length records all use 97 bytes, which does not divide evenly into any block size, so record edges drift across block boundaries.

I'll run 3000 text lines, 5000 fixed records with `-f 97`, and 3000 framed records with `-v`, using the existing `frame` helper. Each run is compared against `page_by_rules` on the same record list, and each must exit with status 0.

For the text-line case I also assert that the input is larger than 3 × 128 × 1024 bytes. That guards the test's purpose: if a later change to the generator shrinks the input, it should fail loudly instead of quietly no longer crossing several read blocks. Whether 128 KiB matches kaz's actual read size probably deserves a look, but the bound is generous either way.